A student's lesson in a class folder on a network share (for example an NFS mount) needs an end-to-end guarantee. On a writable share it should behave like a local disk: the answer the student saves ends up in its own file and in the report when the lesson ends. On a read-only share the student should be told immediately at start, saving answers should be unavailable, and nothing but the lesson's configuration file should remain in the folder. Today only drive classification is checked, not what a whole lesson then does.

The existing tests in this file check drive classification on injected mount tables. DriveTypeOf reports a writable network folder as fixed. For a network folder without write rights, the earlier test expects an exit with kDriveNetwork. What is missing is the link from that answer to the lesson's behaviour. The header comment says the lesson writes files only on removable or fixed disks, but nothing drives a real lesson over a mocked network mount and looks at the folder afterwards. I want one scenario per mount mode, run through the actual windows rather than by asserting on the classification alone.

I'll loop over "rw" and "ro" mount options, keeping the superblock options "rw,vers=4.2". Each pass builds a fresh LessonFixture, points folder at its directory, mounts it as nfs4 and feeds DriveTypeOf's result into f.platform.driveType. Then it writes the config and starts. I'm assuming the read-only mount option makes DriveTypeOf return a network type rather than exit, as it does for the missing write permission. That needs a check. Using a fresh fixture per pass matters, because the shown-message list, the answers queue and the directory must not leak between modes.

The test should pin down several things. On a read-only share exactly one message is shown at start, its first line being "8". On a writable share no message appears. The tasks window's zap_resheshenie is enabled only when writable. After typing "12" into the first task, saving (only when writable), leaving tasks and confirming exit twice, the lesson has ended. When writable, DRN2_01.TXT holds "12" and the report holds the code-page encoded summary for task 1. When read-only, the folder lists only DRN2.UFG. This needs the codepage, lesson window and tasks window headers here, and probably the fixture made visible to this test.